When the program starts, the About dialog pops up before the main window is on screen, so it floats over nothing. It should appear over a window that is already visible. The dialog is also only half translated: with the German table loaded, the title, the OK button and the home-page link change, but the caption of the component-library link and the copyright line stay in English. All of the dialog's texts should follow the loaded table. The start-up tests should confirm both: the window is visible when the dialog opens, and every caption is translated.

Today the start-up tests call frm.show() and at once expect exactly one showing recorded by ModalRecorder. That means the About dialog opens during the show itself, before the native window is visible. The recorder already swaps the modal showing for a hook that opens the dialog without blocking and records its title, name, version, OK text and home-page link. Its one optional callback only answers whether the histogram had already been drawn.

I am moving the dialog so that it opens after the window's first showing, once the event loop has had a turn. The tests then have to give it that turn. I will add a small helper, ShowAndStart, that shows the form and then calls QCoreApplication::processEvents. Every place that now calls frm.show() and expects the start-up showing will use it: the language table test, the About-button test and the icon test. If a bare show() were left in, the showing count would be zero and those tests would fail for the wrong reason.

To check that the window is really on screen, the recorder has to look at the main form while the dialog is open. Adding a second boolean callback would work, but the set of things to sample keeps growing. So I will change the constructor to take a probe that receives the Showing and fills in whatever it wants. The language test's probe records histogramDrawn as before, using NrOfElem() == 400. It also records windowOnScreen from frm.windowHandle(), checking first that the handle exists so a form with no native window yet reads as false rather than crashing. The test then expects windowOnScreen to be true. The existing checks stay: no histogram while the dialog is open, and 400 elements after it closes.

For translation, the recorder will also capture HrefletKeslSuite's caption and LblCopyright's text. The case table gains an expected suite caption. It is "Die Komponentenbibliothek dieses Programms" for the shipped German table and the English sentence in every other case. That includes "language in capitals", which selects German but whose table only blanks HomePage, so the suite text falls back to its key. The copyright check is written as a condition rather than a fixed string. The line should contain "die Autoren" exactly when the case is German and its table carries the full German texts, which is what c.german && c.homeShown expresses. The capitals case is German but stays English here, and the French case stays English too.

Other parts must change with this. The dialog has to look up the suite caption and the copyright text through the table instead of leaving them fixed. The copyright's default text is probably changing into a form that marks it as translatable. The German table will need entries for both strings, and I still need to check that it has them. The test of the dialog on its own should widen to cover these texts as well. The start-up code in the main form is what defers the dialog until after the first showing.

The tests should pin down four things: exactly one start-up showing after the show-and-process step, the window visible while the dialog is open, no histogram drawn until the dialog closes, and the suite and copyright texts following the table case by case. The About-button test keeps proving that each later click shows the dialog again. The icon test keeps proving that the table's icon reaches the dialog and that bad icons are skipped.